When a file fails while it is being treated, the front end receives a failure record that it renders. Today only a few failures get their own code. A libjpeg error and a failed load (an empty file, a file that is no JPEG, a file that cannot be opened or read) all end up as a generic "other error", with the raw exception text as the detail. Each of these failures should carry its own code. A libjpeg failure should also carry its message number. A system error should give the operating system's reason as its detail. The message shown in the window must stay exactly as raised.

Right now FailedOutcome copies the output path, the input size and failure.what() into the record. A TFileFailure contributes its own code and Detail(). A TLimitExceeded becomes TooLarge and a TDamagedInput becomes DamagedData. Everything else becomes OtherError, and every outcome that is not a TFileFailure gets the message as its detail. So a TJpegError loses both its libjpeg message number and its clean message text. A TLoadFailure also lands in OtherError, even though its Cause already says whether the file was empty, was not a JPEG, could not be opened, or failed to read. The front end cannot tell these cases apart.

I could convert each of these throws into a TFileFailure at the place it is raised. That would touch every loader path. Recognising the two exception types in FailedOutcome is simpler, and the raising sites stay as they are. A TJpegError becomes JpegError, with jpegMessage set from Code() and the detail set from Message(). A TLoadFailure is mapped from its cause by a small helper. EmptyFile becomes Empty. NotJpeg and NotRegularFile become NotJpeg. CannotOpen and ReadError become ReadError. When the load failure carries a non-zero system error, the detail is SystemReason of that errno. Otherwise the detail stays the message. To keep the flow simple, I will set OtherError and detail = message first and then override them branch by branch. The message itself is never touched.

A few edge cases need care. A TFileFailure still takes its own Detail(), which may be empty, as it is for OutputIsInput. A plain std::runtime_error still comes out as OtherError with its text as the detail. The non-JPEG branches must leave jpegMessage at zero. The test will call SystemReason directly to build its expected details, so it needs the header that declares it (filePaths.h, probably) and <cerrno> for EIO and EACCES.

The test should be one table of rows, each row a lambda that throws one failure kind. Each row gets caught as std::exception and passed through FailedOutcome. For every row the test checks the code, the detail, jpegMessage, that message equals what(), and that inputBytes is passed through. The rows are: a TJpegError with number 52, ReadError with EIO, CannotOpen with EACCES, EmptyFile, NotJpeg, a limit, damaged data, OutputIsInput, and an unrelated runtime_error. That covers every branch and also the rule that the text shown in the window is left as raised.